The overview tests include a check that only restates, field by field, how an entry copies a result row's values. It adds upkeep without pinning real behaviour. Remove it as part of a wider tidy-up of the overview tests, so that what remains states behaviour that matters.

The OverviewEntry test CopiesTheRowsFields builds a row through ResultRow, sets Availability and LongTermDebt by hand, passes it through Added, and then asserts every field: host, project, result file name, deadline, availability, resource share, long-term debt and time left. That mirrors the assignments in the entry's code, so any change to how an entry is filled forces an edit here without catching a real mistake. TimeLeft already has its own tests: the known-value case near the top of the file and UnknownTimeLeftIsTheEstimateOverTheHostSpeed. I would rather delete the test than trim it to fewer fields, because a smaller copy check has the same weakness.

Before deleting it, I still need to confirm that fields such as Deadline, ResourceShare and Availability are exercised by the estimate tests that use them. The same tidy-up touches other overview tests. The empty-tree estimate test becomes a BuildOverview({}, kNow) emptiness check, and the settings test's `== false` comparison becomes EXPECT_FALSE. No new assertion is needed here, and the remaining tests must still pass.